The get_leaves test for the serial-link commands asserts on the node types and the cache without scanning the leaves first, unlike what it seems to depend on. It should establish that state itself so it does not lean on earlier tests or setup. TearDown's one-line if should also become a braced block.

GetLeavesLeavesTheCacheAlone starts by calling checkTypes and then exchanges ZRCMD_CLRCHKTYP20CH with node '5'. Its point is that the cache stays as it was after get_leaves. That claim only means something if the cache has been filled first. As written, the test probably relies on whatever SetUp or an earlier step leaves behind, and that is fragile. I will call scanLeaves at the top, wrapped in ASSERT_NO_FATAL_FAILURE like checkTypes, so a failure inside the helper stops the test at once instead of running on against a half-built cache. I want to keep the existing helper rather than copy its exchanges inline, and I still need to confirm that scanLeaves is cheap and leaves c in a state checkTypes accepts.

Separately, TearDown guards EXPECT_EQ(c.late, 0) behind !IsSkipped() in a one-line if. I will give it braces. Behaviour is the same: skipped tests still do not check for late frames. It is just a safer form if more checks are added to TearDown later.